On SQLite, report selects read their rows through the Qt driver, so every value passes through a QVariant, while MySQL/MariaDB already read typed values straight from the client library. SQLite selects should also read values as the engine stores them, through its own interface. They must give the same checked numbers, texts and data problems as today, and the shared store test should expect typed reading on both back ends.

Today ResultRows::select picks a typed reader only for MySQL/MariaDB connections, and binaryProtocol() is true only there. That is why NullAndTextWhereNumbersBelong expects binaryProtocol() to equal "the back end is MariaDb". I want a SQLite reader that prepares the statement with sqlite3_prepare_v2 and binds the SqlStmt values by their QVariant type: null, integer, double, or UTF‑8 text otherwise. It then steps the rows and answers number, storedText and text8 from sqlite3_column_type. I am not going through QSqlQuery with tuned settings, because that still builds a QVariant per value. SQLite's own interface is in the process already behind the Qt driver.

The edge cases are the ones this test covers. NULL becomes an empty Checked. INTEGER and FLOAT values read as doubles. Text that looks like a number goes through readNumberText. A long bus name must arrive whole and be converted once while it comes row after row unchanged. The test's assertion becomes an unconditional EXPECT_TRUE, and its comment and the header's comments must say "the engine's own library" rather than naming the client library alone.